Dictionary lookups currently hand out pointers to entries that live inside the dictionary. These pointers can dangle once the dictionary changes, and every caller has to dereference them. Entries should come back by value, and the lookup view should emit them that way when an entry is opened.

In LookupView, both returnPressed and itemDoubleClicked emit editEntry by dereferencing the pointer that m_dictionary->entryAt(row) returns. Dictionary::entryAt is changing to return an Entry by value. Call sites elsewhere do the same, for example dictionary->entryAt(i).id() and const Entry e = dict.entryAt(i). So the dereference here has to go, and the value is passed straight to the signal. The guards stay as they are: itemDoubleClicked still checks m_dictionary and the row range against count(), and returnPressed still checks position >= 0 before emitting. Passing by value also means the emitted entry no longer points into dictionary storage.

It is tempting to keep a pointer-returning variant just for the view, but that would keep the dangling risk. Callers that only need an id can use idAt instead of copying a whole entry. The existing test that presses Return and checks the emitted Entry's id against entryAt(0).id() should keep pinning this behaviour.